Several test classes each repeat the same steps: set up a throwaway folder, number fresh save pairs in it, and save a function's edit alone to learn what a clean save writes. The copies are drifting apart. Each test should get that baseline and its fresh pairs the same way, so the suites stay consistent.

Today TestOtherWriter keeps its own QTemporaryDir and a pairs counter, and newPair() builds paths like "p1", "p2" in that directory. Other suites do the same with their own counters, such as the saves counter in TestValueEditors. To find out what a save writes, the test makes a pair, reads the function's file, runs the edit with no interference, checks that no messages came back, rereads the file and verifies it changed. TestHeldOpen, TestDiskFaults and TestWalk each have their own version of this. TestWalk has its own choose and savedAlone helpers, and they differ in small ways, such as qFatal versus QVERIFY and whether the shown edit gets recorded.

I'll move the baseline into one shared saveEditAlone helper and the pair numbering into a FreshFolders member. The helper opens, chooses, edits and saves. It returns the file afterwards and what the screen showed, so TestDiskFaults can use it too. It takes a general index so TestWalk can use it. It uses qFatal on a message or an unchanged file rather than QVERIFY, because QVERIFY only returns from the helper, not from the test slot, and the test would carry on with a bad baseline. Here the call site shrinks to a single call. Any checks on the baseline now stop the whole run rather than fail one row. A test should confirm that every row still compares its contested save against the untouched baseline.